The end-to-end test that opens a score as a project, edits it only through notation commands, saves and reopens it is disabled, so none of this workflow is checked. The test should run again on a score that really has a sung melody, with exactly twelve measures, so the four-measures-per-system check means three systems. It should confirm that the lyric syllables and the image land where expected. It should also show that the saved file can be opened by the separate preview host, which must report success. Without this, regressions in the edit, save and preview path go unnoticed.

The test is currently marked DISABLED_ and loads piano.tvxs. It only asserts that the measure count is a multiple of four, then applies four-per-system layout, a page break, a staff text, chord symbols, lyrics and an image. It saves to edited.tvxz, reopens the file and counts measures per system. At the end it expects every system to hold four and the number of systems to be measures / 4. Because the test is disabled, none of this runs, and I want it to be a real guard again.

The piano file is probably not a good fit for a lyrics scenario. I don't want to rely on whatever measure count it happens to have, or assume there is a chord on the first beat of the second measure. I'll switch to hallelujah.tvxs, which per my comment is twelve measures of melody, and assert measures == 12 outright. Then "three systems of four" is a concrete expectation rather than a divisibility check that any score with four, eight or sixteen measures would pass. Hard-coding the count also catches it at once if the data file changes.

The lyrics step passes a ChordRest to addTextToItem(LYRICS_ODD, ...). A syllable belongs on a note, which stands for its chord, so I'll require that the chord rest on beat 0 of the second measure is a chord and pass its upNote(). I probably also need engraving/dom/note.h for that. The existing isTextEditingStarted() assertion remains the check that editing actually began. This is likely one reason the test could not pass on a chord rest. That needs a look in addTextToItem before I rely on it.

For the image, addImageToItem currently has no postcondition beyond the later reload checks. I'll assert straight after the call that the measure's el() contains an element of type IMAGE, using std::any_of. That needs <algorithm>. If the image step fails, the failure then points at that step and not only at the reload.

The new part is the preview host. After saving and checking systems, I'll launch the binary at TESSIVA_PREVIEW_BIN with QProcess, passing the saved path and an output path preview.pdf inside the temporary directory. The build probably has to define that macro for this test target and make the host a dependency, so that still needs a look. I'm not linking the preview code into the test, because the point is that a separate process can read what we wrote. The helper waits up to 120000 ms. If the process does not finish, it returns an empty string and leaves the exit code untouched at its initial -1. Both expectations then fail clearly rather than the test hanging. I'll read only standard output, decoded as UTF-8.

What the test should pin down is this. The reply starts with "OK ", and the reply is printed on failure so the host's message is visible. The exit code is 0, and the two are checked separately so a wrong-format success and a crash with partial output are told apart. The test should also require exactly twelve measures in three systems of four after reload, a lyric started on the note, and an image present on the measure. Other changes in related tests, such as bars-and-beats strings now mentioning displayed measure numbers, are independent of this test and need nothing here.